The import-from-image dialog's right-hand column has six number fields: image area X, Y, W, H and icon width and height. Each has a letter label, an edit and a small up-down arrow control. Today each field is described in three places that must agree: the layout table has eighteen hand-written rows with hand-computed offsets, and two parallel id arrays tie each arrow to its edit and give the edit order. Moving a field or changing its width means editing several lines consistently, and a slip misplaces a control or wires an arrow to the wrong edit. I want each field described once, with the same on-screen result.

Right now the layout table, kControls, spells out every control of the dialog. In the middle of it sit eighteen rows for the six number fields. Each field is a Static label at the column x and two units below the edit's y, 10 wide and 8 high. Then comes the Edit 10 units to the right, either 34 or 32 wide and 12 high. Then a Custom arrow control 9 by 12 placed right after the edit. Separately, kEditIds and kArrowIds list the edits and arrows in the order of CImportFromImageDlg::STexts. CreateControls scans kArrowIds to find which arrow it is building and maps it to kEditIds[i] for the OnArrow callback. It then binds m_edits[i] through kEditIds[i].

The geometry is fully regular. Every offset follows from a field's column-relative x, its line y and its edit width. So the real information per field is small: label id, edit id, arrow id, letter, x, y and width. I'll put that in one constexpr table of six SNumberField entries, kept in STexts order. That table then serves as the edit order, the arrow-to-edit mapping and the geometry source.

The layout still needs a single contiguous array of SControlLayout, since kLayout takes kControls. I'll split the current table into the rows before the fields and the rows after them. Then I'll build the full table with a constexpr lambda that copies the leading rows, expands each field into its three rows, and copies the trailing rows into a std::array sized from the three parts. I could instead generate the field rows at runtime or give the layout a second list, but that would mean touching the layout type and its consumers. Keeping kControls a compile-time array of the same shape leaves kLayout unchanged. It needs std::copy and std::array to work in constant evaluation, so this relies on C++20. I'll add the algorithm and array headers. The "Image area" and "Icon size" headings stay in the leading rows. Control order in the final array changes only in that the icon-size heading now comes before the area fields rather than between them. That should only matter if something depends on tab or creation order, which I should check.

The values have to reproduce the old rows exactly. X and W sit at x 0 with width 34, Y and H at x 56 with width 32. The lines are at y 18, 32 and 63, and labels land at y+2, giving 20, 34 and 65 as before. Edits start at x+10, and arrows at x+10+width, which gives kColumn+44 and kColumn+98 as before. Anchors stay kRight on both sides, and labels keep flag 0 and their letter text. The icon fields reuse "X" and "Y" just as the old rows did.

In CreateControls, the arrow factory will loop over kNumberFields and capture the field's edit id by value in the lambda, instead of an index into a second array. The m_edits loop reads kNumberFields[i].edit. It still counts to 6, which matches the table size.

To test, I would compare the generated kControls entry by entry against the old literal rows, or at least check the size and the rectangles of a couple of fields, possibly as static_asserts. Then I'd open the dialog and confirm that each arrow changes its own edit, that typed icon sizes still reach the preview, and that resizing keeps the column anchored to the right.